A bank state restored from a host can be too long for one call to the page. It should still be kept byte for byte for the next save. The log should say "sent" only when the page really got it, and "too large" otherwise. The size measure used here and the editor's own send check must always agree.

Our TaggedMessageScriptLength works out the SAMFD call length with snprintf. The editor delegate, meanwhile, builds the script in SendArbitraryMsgFromDelegate, compares it against mMaxJSStringLength, calls OnScriptDropped when it is too long, and returns void. So two separate copies of the same formula decide what fits, and the caller cannot tell whether a send went out. If the two copies ever drift, text is kept or logged as sent by one measure and dropped by the other. I will make the delegate own the measure as a static function, add a fits check, and have the send return bool after checking before it encodes. Here I just forward to that function and drop <cstdio>.

Edge cases are tag and announced-length digit counts (including a negative tag and zero bytes, where announced is 0). The limit is inclusive: a call of exactly the limit runs and one character over is dropped. Tests should check that the reported length equals the built script's length. They should also check the largest bank state that still fits and the next size up, the first reaching the page and the second not, both being kept through a save.